The record window's chart test checks the charts by counting the series in each chart view. That stops working once a chart draws more than one series per run, such as the burnout marks. It also never checks which runs are drawn, so the wrong runs could be charted and the test would still pass. The test should check the runs each chart shows by name, as the legend lists them ("仰角 80", "仰角 85", "仰角 90", and then only 80 and 90 after one is unticked), and ignore any extra marks that have no legend entry.

Today `series_count` walks the chart widget and every `QChartView` inside it, and adds up `chart()->series().size()`. The test in `tickedRunsAreChartedOverEachOther` expects 3 for every tab and 2 after `set_ticked(2, false)`. A burnout mark is probably its own series per run, so the raw count no longer matches the number of ticked runs. A count also cannot tell a correct chart from one that shows the wrong runs, as long as the totals agree.

I will replace the count with a helper that collects the labels of the visible legend markers across the same views. The burnout marks are kept out of the legend, so there is one entry per run, named the way the user sees it. That lets the test compare exact lists in order: all three elevations, then 80 and 90 after the middle run is unticked. I could instead filter series by type or by name, but that would tie the test to how the marks are built. The legend is what the user reads. Hidden markers are skipped, because a hidden marker is not shown to the user.

The catch is that Qt Charts shows no legend markers until the chart is shown. So the test has to wait for the window with `qWaitForWindowExposed` after `show()`. The legend may also update after the tab switch or the untick, so I will use `QTRY_COMPARE` rather than `QCOMPARE`. The checks that there is no chart before ticking and after `cmdNone` stay as they are. The helper needs `QLegendMarker` included.